The editor checks keep their own way of showing a plug-in's editor: a host window of a given size, plus effEditOpen, effEditIdle, effEditClose and the rect query. Any other code that wants to show an editor as a host does has to repeat all of this. The wanted outcome is a shared, reusable way to show an effect's editor. The checks should behave exactly as they do now.

Today the checks' EditorSession does several jobs at once. It opens the context's effect and builds a PlugInFaultWatch. It requires an editor and records the rect before open. It also owns a HostWindow of hostWidth() by hostHeight() and dispatches effEditOpen with host.get(), along with effEditClose and effEditIdle. Only the last part, the window and the editor opcodes, is general host behaviour. The rest is bookkeeping that belongs to the checks. I'll lift the general part into an EditorSession class in the host window header, next to HostWindow and pumpMessages. It holds an Effect reference and a HostWindow, and takes frame, title and handler with the same defaults HostWindow seems to use.

Its close() must stay unconditional, because checkCloseTwice sends it before open and again after. The old checks class is then renamed CheckedEditor so the names don't clash. It delegates to the new class and keeps a HostWindow& host so existing uses of editor.host still compile. Member order matters here. The new session member has to come after effect and before, and host has to bind to it after it is built. The destructor still closes the effect, and it runs before the window is destroyed. Tests should pin down that open passes the host window's handle, and that close is harmless twice or before open.